Two problems around deleting an item while another task holds it in RPC mode. First, a reload from the provider waits for such a hold on an item the table no longer has, and it waits inside the exclusive section, where the holder may itself need the section for a waiting lookup, so the two can block each other. Second, when a deletion is refused (447, 420 or 409) after it has taken the record lock, the item, its record, the lists, the lock and any announcements must all be left as they were.

Today `FreeUnseenItems` runs inside the `ExclusiveScope` of `InternalLoadFromProvider`. For each noted item that was not seen, it takes a `Ref` hold and calls `AwaitDeletionTurn`, then notifies `nkItemDeleted`, removes the item from the secondary orders and frees it. The wait happens inside the section. A holder that needs the section for a waiting lookup cannot finish, so the load and the holder can wait on each other.

My plan is to not wait inside the section. There, items that `IsInRPCModeOfOtherTask` go into a held list with a `Ref`, and all the others are dropped at once through a shared `DropUnseenItem`. After the section is left, `FreeHeldUnseenItems` waits with `AwaitDeletionTurn` for each item that is still this collection's. On 447 that raises and the items are kept. It then enters the section again. Any item still at its ident is put into RPC mode as the section is entered, so a task that reaches it later waits. The holder may have posted the item back, so I call `LocateRecord` under a `ProviderLock` and drop the item only if the table still lacks it. Otherwise it leaves RPC mode. If an exception is thrown, the items not yet handled must still leave RPC mode.

For `CheckDelete`, I need to know exactly which lock was taken: the server's, or the station's local one. A refusal can then give back one unlock for each lock before anything is announced. The new test counts locks and unlocks for a hold that ends in time, 447, 420 and 409. It checks that no notifications occurred and that the item stays in no list. The load path probably needs a test with a hold as well.